The hover poll keeps ticking 20 times a second even when the pointer is nowhere near any of our windows, which wastes wakeups while the app sits idle. The poll should rest once the pointer is away, and resume as soon as hovering could matter again.

The Qt pointer's widgetAt already checks whether globalPos falls inside the frame geometry of a visible top-level window. It does this before asking QApplication::widgetAt, which saves a display-server round trip. The clock, though, has nothing that tells it "the pointer is away from everything of ours," so it cannot decide to stop. I am adding awayFromOurWindows to the Pointer interface and moving the visible-frame test into a private static insideOurWindow, so both callers share it. The check is a geometry scan rather than a widgetAt call, so it stays cheap.

An active modal or popup widget must count as not away. A modal dialog blocks Enter events to other windows, and a popup grabs the pointer. If the clock rested while either was open, nothing might wake it. The clock will rest after a tick that finds no widget with the pointer away from our windows, and wake on Enter, mouse move or press, drag, a window being shown, a timer starting, or a button being re-enabled. The fake pointer needs a setAway flag. Tests should pin down each wake cause, and check that the Qt pointer reports away only outside our windows and only when no modal is open.